When a box is opened, its whole file is copied into a heap buffer before the frames are scanned. For large boxes that costs a full extra copy in memory and time. Opening should read the file in place where the file system allows, and copy only where it cannot.

Today BoxFile::readAll resizes a QByteArray to the write offset and fills it through File::read. BoxStore's load then scans that buffer, and repair takes a const QByteArray& copy of the original. The file system interface has no way to hand back bytes it owns, so every backend is forced to copy. I want the File abstraction to return an owning "contents" object that exposes a QByteArrayView valid for its lifetime. The base implementation keeps today's behaviour: it reads into a QByteArray and trims it to what was read. The POSIX file overrides this to mmap read-only and private, unmapping in the destructor. Keeping a default in the base class, rather than making it pure virtual, leaves test file systems untouched.

The edge cases are these. A zero or negative size cannot be mapped, so it falls back to the copying read with size 0. If mmap fails, it also falls back to copying. A short file still shrinks m_writeOffset to what came back on the copying path, as before, but the mapping always reports the full size it was asked for. Callers switch to views: scan takes the view, and repair takes a QByteArrayView, so the contents object must outlive both. While I am touching the scan path, a test compares boxCrc32 against a bitwise reference at lengths below 1000 and at unaligned offsets.